When a sync pass's final pull brings down a server version that conflicts with a local edit made while the push was in flight, the resulting conflicted copy is created locally but is not uploaded until some later edit happens to trigger another sync. The copy should be pushed by a follow-up pass straight away, so the other devices see it without the user having to touch anything.

The engine's sync pass pushes local changes and then pulls. If the user types while the push is out, and the pull then returns a newer server body for the same document, the store keeps the local text and makes a conflicted copy whose id comes from RecordIds::conflictedCopyID over the document id and its updatedAt. As things stand, the pass probably ends right after that pull. The new copy is a local-only record that nothing pushes, so it waits for the next edit or scheduled sync. I want the engine to notice that the last pull produced records needing upload and to run another pass on its own. Re-running push inside the same pass is the wrong shape, because it could loop. Scheduling one more pass keeps each pass simple, and that pass stops once nothing new is pending. I still need to check how the engine tracks dirty records and whether conflict copies are marked dirty when the store creates them.

The test sets a 300 ms latency on the sync path so there is a window to append text while the POST is outstanding. It forces the second GET to return a later "theirs" body, waits for the pass to finish, and checks that the copy exists. Then, with latency back at zero, it uses QTRY_VERIFY to wait until some logged POST body contains the copy id, with no further edit made in between.